When the integer-array writer puts a spreadsheet-form file out and one row's line cannot be written, the caller should not be told the write succeeded. The wanted behaviour is this. The other rows still reach the file. The terminal shows "Error writing integer data to text file in spreadsheet form." with no completion report. The done flag comes back false and the error string stays blank. The refusals that the writer and the text reader make on bad caller arguments also need to be pinned down, so that these paths cannot drift unnoticed.

In spreadsheet form the writer produces a head of six lines and then one line per row. The real-array writer already treats a failed spreadsheet line as failure: its sibling test expects done false, a blank error and "Error writing data to a text file." I need to check the row loop in KLOAIE. I suspect it notes the failed line on the screen but still goes on to report success, or skips the flag entirely. The fix belongs in that loop. I want to keep writing the remaining rows and not abandon the file, so a single bad line costs one row, not the whole file. I also want the failure remembered, so that at the end done is false and the normal report line is suppressed. The error string stays blank, because this is an I/O failure the caller can recover from, not an internal fault.

To test it, I arm a write fault on the new unit at line 7 with status 28. That is the first row's line, behind the six-line head. I call with order "sso", separator "," and report on. Then I expect done false, a blank err, and the screen showing only the integer spreadsheet error message, with no report. The closed file's body should still hold the remaining row, "        -20,      4000,    600000,".

While I am in the error paths, I want KLOAIE's rejection of a negative first set number covered. It should give "E-Bad SETNO" and the routine trace line, the same as the real-array side does for KLOARE. The existing "sse" refusal test follows it, so I reset the Call in between.

The reader R2IATX has several argument checks that no test reaches. These are an unknown order ("E-Unexpected DFTOPT"), a start row that leaves too little room ("E-Not enough room in array"), and, for a one-dimensional file, a second file size other than 1 ("E-Unexpected FLSZ2"). The last is, for a one-dimensional file, a first file size of 6 when a 2 x 3 part is asked for ("E-FLSZ1 problem"). A small table of cases, each read from a fresh six-value file, should check the message and the "(ERROR RETURN FROM ROUTINE: R2IATX)" trace. The unit has to be closed after every case so the loop stays clean.